The game window cannot switch between windowed and full-screen mode. Players expect F11 or Alt+Enter to toggle full screen, as in most games. Those keys should change the window only and never reach the game as input.

Right now every SDL_KEYDOWN goes straight to virtual_key and on to driver.key, and SDL_KEYUP falls into the default case and is ignored, so F11 or Alt+Return is just another key to the game. I want those chords caught in vkey before translation. A press of F11, or of Return or keypad Enter with KMOD_ALT held, is swallowed and remembered as pending. The toggle waits for the release of that same keycode, not the press, because auto-repeat sends a fresh key-down for each repeat and would flip the mode back and forth. Waiting for the key-up also keeps the press and its repeats out of the driver.

The pending keycode lives in a small state struct that the frontend holds, with zero meaning nothing pending. A key-up only counts if it matches the pending code. If Alt comes up first, Return's key-up still matches. A stray key-up with nothing pending does nothing. Outside vkey, the frontend has to handle SDL_KEYUP, and toggle_fullscreen probably still needs writing in video. On SIZE_CHANGED the frontend should repaint as well as drop the canvas target. Tests should pin down that F11 and Alt+Return set pending, and that a plain Return is left alone. A repeated key-down toggles nothing. Only the matching key-up returns true, and only once.